Taking the next internal professional number opens its own top-level transaction. Called while another transaction is already open, it cannot start one. On any failure it rolls back whatever transaction is active, including a caller's. The number should be taken either on its own or inside a caller's work, with a failure undoing only the number taking.

Right now takeInternalNumber calls storage.logout on the counter file, then rec::numerador::takeNumber, then storage.commit. Its fail lambda rolls back the storage whenever inTransaction() is true. Storage::logout returns LogoutAlreadyActive when a transaction is already active, so inside a caller's transaction this function always fails. Its rollback then throws away the caller's work too. Storage now tracks savepoints and an innermost unit, and callers are moving to rt::UnitOfWork, so the guarding belongs at the unit level, not here.

I plan to drop the local logout, commit and rollback and let takeNumber guard its own write. That probably means it opens a nested unit that rolls back only itself. I still need to check that it does. The beep and the "Error de Transacción" message with the cut error text stay, and a non-zero rc still returns nullopt. A test should check two things: a standalone call takes and keeps the number, and a failed counter write inside an outer unit leaves that outer unit open and its earlier writes intact.